After ⌘⇥, the missing-mode selftest looks at the other running copy's windows after a fixed wait. On a loaded machine the copy may not have shown its switcher panel yet, so the log misses it and the full-screen test fails at random. The session should look only after the copy's panel is on screen, like a user would.

Today `session` calls `UserActions::commandTab()` and then just pumps the run loop for 0.6 s before logging where things are and the copy's windows. That fixed delay is the cause: a slow copy can still be drawing its panel when the mode lists windows. The test works around this by reading the copy's own log line instead of the mode's listing. I want a wait keyed to what is visible. I'll scan `WorldReader::windowList(kCGWindowListOptionAll)` for a window of the other copy that is on screen, at layer 101, and whose `alphaText` is not "0". I'll pump with `ModeClock::pumpUntil` in 0.01 s slices, capped by a limit that defaults to 5 s.

Waiting on a bare time is just the current flakiness with a different number. Edge cases: if no copy runs at all (none of its windows is listed, its status item included), I return false at once and don't spin for the whole limit. If the panel already shows, I return true at once. The 0.6 s pump stays after the wait. The test can then check the mode's own listing: in both full-screen scenarios, a layer 101 panel that is on screen, has alpha 1 and has spaces starting with 5.